The test index has nowhere to keep a signature reference per part or each checked test's verdict against it, so history cannot show whether a test fell outside its part's signature. The index needs to hold both. An index file written by an older build must still open with all its rows kept, not be set aside and rebuilt.

OpenOnce sets WAL and synchronous=NORMAL. Then it runs Create only when found is Found::Empty, and otherwise returns an empty string, so an existing file gets no schema work at all. The kCreate list builds the first layout. The kProbes list checks every table and column the index reads, so an older layout is caught at open time. If I put the two new tables only in kCreate, every index already on disk would lack them. Writes through putCheck or removeCheck, and the LEFT JOIN on signature_checks, would then fail. If I probed for them, an older file would be found unusable and set aside, which throws away its rows for no good reason.

So I keep a separate kAdded list with CREATE TABLE IF NOT EXISTS for signatures and signature_checks. I run it after the empty-file Create, and also on every open. On a file that already has them it is a no-op, and on an old file it adds the tables while the rows stay. A failure gets the same "the test index cannot be used" message as the pragmas. Tests should open an index made without these tables and confirm its tests rows survive and a check can be written. Opening twice should not fail.